The bar code tests only show that a symbol placed at one height reads back, and only after the PNG is forced to black and white at half intensity. That step is there because the rendered bars are strokes a pen step apart, whose soft edges leave grey stripes inside each bar. A real scanner reading a printout or a PDF would not get that help. Bar codes should read back as rendered, from both PNG and PDF, at every practical height and width factor. This would show that the bars are solid and exactly as wide as their modules.

Today `Decode` runs a netpbm pipeline on each rendered PNG: pngtopnm, ppmtopgm, `pamthreshold -simple -threshold=0.5`, then pamtopnm into a `.pbm`. Only after that does zbarimg run, with a single symbology enabled that each case names in its `zbar` field. The comment says why: bars are lines a pen width apart, and their anti-aliased edges leave grey stripes inside the bars. The threshold hides the very defect a scanner would see. The one existing test also places every symbology at a height of 40 only, renders to PNG only, and never varies the width factor.

The renderer is being changed so that bars are lines drawn with a pen of 0.05 times the factor, spaced so that they cover their modules exactly. The paper is now filled white, and `RenderSheet` takes a dpi for PNGs. With that in place the threshold step is no longer needed, and keeping it would mask regressions. I drop it and hand the PNG straight to zbarimg. I also enable all the symbologies the tests use in one fixed option string: code39, code93, code128, i25 with min-length 2, and ean13. The per-case `zbar` field then goes away. The existing test keeps its shape and compares the raw output, one line per symbol.

The new test covers heights 20, 30 and 40 and width factors 0.5, 1, 2 and 3. Each of the twelve combinations gets its own sheet holding all seven symbols, stacked vertically. Bars are 10 units high and a module is factor/5 wide, scaled to the asked height, so a module is factor × height / 50 in sheet millimetres. I size the sheet from that: the widest symbol is about 100 modules, with a 15-module quiet zone on each side. Each gap is the larger of 10 mm and 15 modules, so neighbouring symbols never bleed into each other's quiet zones. I write each sheet as a small host-model drawing file and open it, rather than reuse `NewDrawing`, because the sheet size has to vary.

Resolution is the delicate part. At height 20 and factor 0.5 a module is only 0.2 mm, which is too few dots at 150 dpi to decode reliably. So the dpi is the larger of 150 and the ceiling of 2.5 × 25.4 / module, which keeps at least 2.5 dots per module. That is 318 dpi in the worst case, well inside the 2,400 limit. The PDF is rasterised with `pdftoppm -r` at the same dpi, in grey, as a single file. That way PNG and PDF are judged on equal terms, and the PDF path's own bar geometry gets checked rather than only cairo's image surface.

Running zbarimg 24 times would be slow, so `DecodeEach` runs it once over all the pictures with `--xml`. It then parses each `<source href='...'>` block and its CDATA payloads with regexes. zbarimg does not promise an order for the symbols on one picture, so I sort each picture's texts and compare them with the sorted expected list. A picture where nothing decodes still gets a map entry through `read[...]` on lookup, and its empty vector fails against the seven expected texts. I attach a label to each failure giving the format, height, factor and dpi, so it says which combination broke.

The test should pin down several things. Every placement runs (`RunStatus::kRan`). Each sheet holds exactly seven instances. Both renders succeed and pdftoppm exits 0. Every picture decodes to exactly the seven expected texts, including the EAN-13 check digit computed to 6901234567892. The scripted user also has no mismatches at the end. I keep the contents short, such as "C39" and "1234", so the widest symbol stays inside the 100-module budget the layout assumes.